The lock-file refresh step can misbehave when something other than a regular file sits at package-lock.json or at the step's own record file in the build directory. npm writes its lock through a link placed at that name, the record is read through a link, and a FIFO at the record's name makes the read hang. The step also starts reader threads for the child's output, which can be refused under a tight process limit. The step should never read or write through such entries, and it should run without needing extra threads.

Today refresh_lock_file checks that package.json is a regular file. If package-lock.json is also one, it calls try_read_file on build_dir / kLockRecord and compares the result with lock_input. Nothing checks what kind of entry the record is. A link there gets followed, and a FIFO blocks the read forever. Nothing is removed from package-lock.json either when it is a link, so npm later writes its lock through whatever that link points to. For the child's output it builds two PipeReader objects, and those probably run a thread each. Between status checks the waiting loop just sleeps for `pause`.

For the outputs, I want to clear the names before anything reads or writes them. At the top of refresh_lock_file I'll lstat package-lock.json and kLockRecord. If either exists and is not a regular file, I remove it with remove_tree_no_follow, which also covers a directory there. This has to run before the package.json check, because even when that check returns early a leftover link or FIFO should not stay. I'll also add is_regular_file_no_follow on the record to the up-to-date test. The removal already makes that true in the normal case, and checking the record as well as the lock before try_read_file keeps the read from going through a link that appears in between.

For the pipes, I'd rather not add any thread at all than work around thread creation failing. The waiting thread is already in a loop that sleeps, so it can poll both pipes for the length of that sleep instead. I'll keep this in a small class in the anonymous namespace. It holds the two UniqueFds and their collected bytes, and pump(wait_ms) polls whichever fds are still open and reads up to 64 KiB from each one that is ready. A read of zero, or an error other than EINTR or EAGAIN, closes that pipe. If both are closed, pump just sleeps for wait_ms so the loop keeps its pacing. If poll returns zero or fails, for example when a signal interrupts it, pump returns and the caller checks again, so interruption handling stays where it is. drain() calls pump(-1) until both fds are closed, and err() exposes the stderr bytes for the failure message.

The call sites change in three places. The sleep becomes pipes.pump(static_cast<int>(pause.count())), which assumes `pause` counts milliseconds and is worth confirming. On the timeout or interrupt path, after kill and wait, I call drain() where both joins used to be. After a normal exit I drain and build the "failed:" message from pipes.err() through utf8_lossy, as before. stdout is still read and then dropped, just as it was, so a chatty npm cannot fill its pipe and stall.

There are edge cases to watch. POLLHUP and POLLERR go through the same read, so an ended pipe gets closed. drain waits until every writer has closed the pipes, and a process npm left behind could hold them open. That is probably no different from joining the readers, but I should check it. With pipe_reader.hpp no longer included, any other user of PipeReader stays untouched. The new code needs the poll, stat, unistd, array and cerrno headers.

Tests should show that a FIFO at the record name does not hang the step, and that a link at package-lock.json or at the record is removed while its target is left as it was. A child that writes well over a pipe's capacity to both stdout and stderr has to finish without stalling. A failing child has to report its stderr in the message, and the timeout still has to fire with the "timed out after" text.